When Find Device runs in the 8.0 window and a port fails to open, the search stops at that port and shows its error. Ports listed after it are never opened or queried, so one unusable port hides every box behind it. The search should carry on through all the ports and report the open failures together, naming each failed port, once it has finished.

Today SearchFrom walks the ports one channel at a time. It calls ReopenSearchChannel for each one, and if that returns a failure it shows the message right away and returns without scheduling the next step. So a bad COM2 means COM3 and later ports are never opened or link-checked. Showing the box immediately was the way to keep exceptions out of the event loop, but it also ends the search. I want the failed channel to keep its settle wait like any other slot. The After callback already skips SendLinkCheckFrame when the comm is not open, so the chain can simply continue.

To show everything once at the end, I pass the failures along the chain as a QStringList by value. The lambda captures it, the way it already captures ports, and SearchFrom's declaration in the header changes to match. Each entry is prefixed with its port name. When the channel passes the last port, the list gets a kOpenFailedHeading line at the front and is joined with newlines into a single ShowMessage, and only when something failed. If search_ changes, the early return drops the list, so a cancelled search shows nothing. The test should pin down several things. No box appears while the search runs. The failed port is logged. The third port still opens and is link-checked after three 50 ms waits. Exactly one box appears at the end, starting with the heading and containing the port name and the logged message.